The tab panel's page numbers are defined separately in several source files as local constants, such as the table page and the parsed-file page. If the page order changes, these copies can silently drift apart. Each file should use one shared, authoritative definition of which page is which.

Right now shownSpan decides which table to measure by comparing TabPanel1().Value() against file-local constants kPageTable and kPageParsedFile, set to 0 and 1. The same pair is declared in the file holding recomputeShownTable. The file with writeTextFile keeps its own kPageParsedFile. Nothing ties these copies together or to the window that builds the tab panel, so reordering the pages would leave some switches pointing at the wrong table. I'll have every caller use named page values on Window1, next to the BlockLongitude indices those files already read from Window1. Then the window owns the meaning of its pages. A shared header of loose constants would still separate the numbers from the panel they describe.

The switch cases in shownSpan and recomputeShownTable still need constant expressions. The Window1 values therefore have to be compile-time, for example enumerators, and keep the values 0 and 1. The default branch, which covers other pages, stays as it is. A test should set the panel to each page and check two things: that shownSpan reads Listbox1 or Listbox2, skipping the header row when hasHeaderLine is set, and that writeTextFile takes the parsed-file path only on that page.